The sources are wrapped at a narrower width than the project's formatting settings now call for. Statements that fit comfortably on one line are split across two or three, and table initializers are packed unevenly. Reformat the pad input test and the related sources to the current column limit so they match the formatter's output. Diffs from later edits should then show only real changes, not re-wrapping noise.

In the pad test, the helper that sets a DWORD property builds its D_DIPROPDWORD initializer across two lines, with the cast of first on a continuation line. The AxisCase table in AxesReadInTheirRangeWithTheDeadZoneTable is laid out three entries per row. Under the wider limit the formatter keeps the initializer on one line and reflows the table to four entries per row, with column alignment. Elsewhere the same reflow joins short function bodies and GUID constants onto single lines. A few long expressions instead break right after the assignment, where the wider limit puts the break in a new place. I am letting the formatter decide every break rather than hand-joining lines, so the result is stable when it runs again.

This is whitespace only. Every table entry stays the same, including {0, 0, 32768} through {-22938, -539, 9829}, and no expression, cast or HRESULT changes. The test needs no new checks. The existing suite should build and pass unchanged. I still need to run the formatter over the remaining files, so that no file is left at the old width.